Progress notices from an HTTP request do not behave consistently when listeners change while a notice is in flight. The progress delegate is looked up when the notice arrives on the main thread, so one cleared in the meantime hears nothing. The request queue and the progress blocks, however, are captured on the worker thread when the notice is sent, so a queue or block removed in the meantime still gets called. Every listener should instead be resolved when the notice is delivered, and upload and download size increments should no longer hold the request's lock while sending.

Today each progress update makes up to three separate trips to the main thread. In `updateDownloadProgress`, `updateUploadProgress`, `incrementDownloadSizeBy`, `incrementUploadSizeBy` and `removeUploadProgressSoFar`, the queue is taken with `queue_.lock()` on the calling thread and captured strongly in its own `onMainThread` closure. The delegate goes through `sendToProgressDelegate`, which checks for expiry under `cancelledLock_` and then locks the weak pointer again on the main thread. The block, such as `blocks_.bytesReceived`, is copied out of `blocks_` right away and posted on its own.

Because of this the three kinds of listener see different snapshots. A delegate cleared between send and delivery hears nothing, which is what the comment in `sendToProgressDelegate` promises. A queue or block cleared in that same window is still called, because its owning pointer or copy was taken earlier. The increment functions have a further problem. They hold a `lock_guard` on `cancelledLock_` for their whole body and then call `sendToProgressDelegate`, which locks `cancelledLock_` again. Unless that mutex is recursive, this is a self-deadlock, and even if it is recursive the outer lock does nothing useful.

I want a single helper that posts one closure per notice. On the main thread it takes `cancelledLock_` once, reads `queue_`, the delegate for the slot, and a copy of `blocks_`, releases the lock, and then hands all three to a call that receives the request, a possibly-null queue, a possibly-null delegate, and the blocks. Each caller then keeps only its own logic, with a null check per listener. I am not keeping the old design of three posts with delivery-time lookups for queue and blocks as well, because that would mean three lock acquisitions and three closures per byte update. One post also keeps the queue, delegate and block for a given update together and in a fixed order. The old early return in `sendToProgressDelegate` fired only when the delegate had expired. I am replacing it with a `hasListeners()` check, so nothing is posted when nobody is listening. I still need to confirm that `hasListeners()` covers the queue, both delegate slots and every block; if it misses one, that listener would silently lose notices.

Copying `blocks_` under `cancelledLock_` only means something if the code that clears blocks, probably `releaseBlocksOnMainThread`, writes under that same lock, so I need to check that. The values that describe the update, such as `amount`, `soFar`, `total`, `sent` and `postLength`, are still computed on the calling thread and captured by value. In `updateDownloadProgress` I now set `lastBytesRead_` before posting rather than after, which has no effect on the notice itself. The increment functions drop their outer lock completely.

In another file, `startRequest` calls `sendToProgressDelegate` directly with a lambda that only zeroes the indicator. I am giving it a small `resetProgressIndicator(slot)` wrapper around the new helper. The header needs the `ProgressCall` alias, the two new declarations, and the removal of the old one. I should also search for any other callers of `sendToProgressDelegate`.

Tests should check several things. Clearing the queue, the delegate, or a bytes block after a worker-side update but before the main thread runs means that listener is not called. Calling `incrementDownloadSizeBy` and `incrementUploadSizeBy` returns without hanging. When all listeners are set, a single update reaches the queue, then the delegate, then the block, with the same amount and the expected fraction passed to `setDoubleValue`, including 0.0 for a download with zero total and 1.0 for an upload with zero total. When no listener is set, nothing is posted to the main thread.